The minimum reinforcement for restraint in walls always takes the factor k from the wall's depth. For the sample walls that gives k = 0.8. This happens even when the options say the restraint is induced outside the member ("Induzierung: außerhalb", printed as "bei indirekter Belastung"), which occurs for example with a settling support. In that case DIN 1045-1 11.2.2 (5) and the German annex to EN 1992-1-1 7.3.2 (2) require k = 1.0 at any depth. The option should be honoured, because otherwise the required reinforcement is understated by about a fifth. The report should print the k it uses.

Right now the "Induzierung" option (din_induzierung / ec_induzierung in the Stb parameters) is read but never reaches the crack check. Grenzdurchmesser_Neu computes k only from depth. For DIN and the German annex it runs 0.8 up to 300 mm and 0.5 from 800 mm. For plain EN it runs 1.0 down to 0.65, with only a user-override branch for k_Modus ≥ 2. So a wall under external restraint comes out with k = 0.8: 9.59 cm²/m for W1 and 7.99 for W2.

I need to carry a mode through the design input. The cleanest path is a new field on StbBemessungsEingabe, Riss_k_Modus, where 0 means depth-dependent and 1 means k = 1.0. Calc_Stahlbeton_Bemessung sets it for NACHWEIS_RISS from the DIN or EC option, depending on the code. Fill_RissEingabe then copies it into the Rissbreite's k_Modus. Rissbreite already has a k_Modus with a user value at ≥ 2, so I'll put the selection into a small K_Faktor helper that takes the depth-dependent default. That way the DIN/NA branch and the EN branch both use it, and I don't open-code a third condition. I considered feeding a user k of 1.0 through the existing override, but that would mix up "user gave k" with "restraint from outside". It would also print misleadingly. I still need to check that the DIN branch uses the helper too, and that every other writer of StbBemessungsEingabe initialises the new field.

One subtlety is the limit diameter. Its modification φ_s* = φ_s · 2.9/f_ct,eff carries no k, so σ_s stays as before. W1 gets σ_s = √(1 080 000/33.4146) = 179.781. W2 gets 179.78. Only the final product changes. W1 becomes 1.0 · 1.0 · 1.4365 · 1500/179.781 = 11.985, which rounds to 11.99 cm²/m. W2 becomes 1.0 · 1.4365 · 1250/179.78 = 9.988, which rounds to 9.99 cm²/m. I'll write these hand values into the comment above the test, so the expected numbers can be traced.

For the test, I'll extend RestraintMinimumHoldsOverTheWholeHeight with an aussen flag that defaults to false. Then I'll add W1 and W2 cases with the foot as given, setting both din_induzierung and ec_induzierung to 1. I set both because I don't want the test to depend on which code the sample uses. The existing assertions still apply: min and max over the whole height must equal the hand value, and nothing may be "halbiert". Every section must also print "   k = " with 0.8 for internal restraint and 1.0 for external restraint. That check ties the printed factor to the number used, and it guards the internal cases against regressions.